Several command-line test files each carry their own copy of the same small helpers: one that joins a command's words with the options a test varies, and one that runs kyrenite and parses the JSON it prints. Keeping these duplicates in step is tedious and error-prone. The tests should share one definition of each, so new tests can reuse them.

The shared test header already provides run_kyrenite, which returns a ProcessResult with status, out and err, plus helpers like path_in. On top of that, the orientation, tilt and session test files each define an identical `with` in an anonymous namespace. The orientation and tilt tests also repeat the same block: run the command, expect status 0 and empty stderr, parse stdout with QJsonDocument::fromJson, expect NoError, and return the object. I am moving `with` into the header as an inline function, and adding json_answer beside it for the run-and-parse block. That means the header now needs the QJsonDocument and QJsonObject includes.

I keep EXPECT rather than ASSERT inside json_answer. ASSERT returns early, so it only works in functions that return void, and this one returns a QJsonObject. On failure the test is still marked failed, and the caller gets an empty object whose lookups fail on their own. Both helpers stay inline because the header is included by several translation units. The local copies of `with` must be deleted in every file that had one, or they would clash with the shared version. The orientation_of and tilt_of helpers shrink to one-line calls to json_answer. The existing tests should behave exactly as before, so they need no new assertions.